The main window's accessibility tests check the same ground twice. One test walks every named control and checks that it is announced. A second test builds the whole window again just to check that each combo box is labelled by exactly one caption. The combo-box check belongs in the per-control walk, so the suite sets up the window once and reports every accessibility gap for a control by that control's object name. The suite should also get no weaker.

EveryControlIsAnnouncedByItsLabelOrCaption already goes through the window's child widgets. It skips names that are empty or start with "qt_" and expects spoken(widget) to be non-empty. EveryListBoxIsLabelledByACaption then creates its own WindowFixture and asks findChildren<QComboBox*>() for the combo boxes. For each one it queries the accessible interface and collects the Label relations whose object is a QLabel. It expects exactly one such caption. It builds a QStringList of caption names only to take its size, so the text itself is never used.

I'll fold that check into the existing loop. The check fires when qobject_cast<QComboBox*> matches, and it tallies QLabel-backed Label relations as a plain integer. It expects that count to equal 1 and tags a failure with the control's name. One edge case needs care: the walk may cover combo boxes whose names are empty or start with "qt_". The old test checked those too, so I keep the combo-box branch outside the name filter and every combo box is still held to one caption. The test still needs to catch a combo box with no caption, and one that picks up a second QLabel relation. Nothing else in this file depends on the removed test. The trailing checks that a changing caption such as Connect/Disconnect is spoken as it currently reads stay as they are.